The report-hook tests are split into several small tests that each rebuild the same state. The master-command test and the report-error test both add the same master record and create their own prompt. Three separate load-report tests each open a load window or check that there isn't one. I want these folded into fewer tests that walk through the cases in order, with the same checks as today. Nothing should lose coverage. Each check should also account for the calls already made earlier in the test, so the suite is shorter and its assertions stay exact.

Today the master commands are covered by two tests. EachMasterCommandPreviewsTheMasterTable adds record 123, runs the master print commands and checks each recorded call's master table and parent. AReportErrorGoesToTheErrorBox adds the same record again, sets `failure`, expects that text from a fresh ScriptedPrompt, runs mnuPrintAllMasterClick and asserts no call was recorded. The load side has three tests. One checks the listing posts the log being keyed. One checks that the full load report is listing then summary. One checks that a load report with no load window does nothing. Each creates its own prompt, and two call openLoadWithUnpostedLog.

I'll merge the error case into the end of the master test and rename that test so it also covers the error. It reuses the existing `prompt` and record. Once the master commands have run, setting `failure` and calling mnuPrintAllMasterClick should show the message and record nothing new. So "calls is empty" becomes "calls still has 3 entries", the count the master commands leave. That still pins down that a failing report adds no call, and the prompt must still report all expected messages shown.

The three load tests become one. The order matters. The no-load-window check has to come first, before openLoadWithUnpostedLog: mnuPrintLoadSummaryClick plus hooks().printLoadSummary(*window, nullptr) must leave calls empty. Then the listing checks stay as they are: exactly one call, the posted log's LENGTH of 40, and the load equal to the load window document's BuildLoadData(). Then mnuPrintFullLoadClick runs on the same open window. Its calls now sit at indices 1 and 2 with a total of 3. I still check "listing" then "load summary" and that both carry the same load. A comment above the test lists the three behaviours, since the test name only covers the posting part.

The other option is to keep separate tests and move the shared setup into helpers. That keeps failures isolated, but it doesn't shorten anything much. The companion cleanups in the other test files go the same way, inlining one-off helper structs rather than adding more. The cost of merging is that an early failure masks later checks, so I keep ASSERT_EQ only on the call counts that later indexing depends on. After the change, the calls count has to stay exact at each step: 0 with no load window, 1 after the listing, 3 after the full report.